When `tesmora create` takes a field's value with `--field-file` and the value holds a NUL byte (a binary file, say), it goes in unchecked. Such a value should be refused with a one-line error that names the file, or standard input, and the field. The help text should also say that a pipe works as a source, that 1 MiB is the most a value may hold, and that NUL bytes are refused.

In `parseCreateArguments`, a `--field-file` value is read into a string. If the read fails, the code returns an error ending in "(the value of FIELD)". Otherwise it strips one trailing line end and uses the rest. Nothing looks at the bytes in between, so a NUL byte stays inside the value. Whatever later treats the value as a C string would probably cut it short there, and the user would never know. A NUL means the source is not text, so I refuse it outright rather than cut or strip it. The check goes right after the read and before the line end is stripped. The error follows the existing pattern: "create:", then "standard input" when the file is "-" and the path otherwise, then "holds a NUL byte", then the field's name.

The help text needs the same facts: a pipe works, 1 MiB is the limit, and a NUL byte is refused. The limit and pipe handling probably live in the reading helper and still need a check there. Tests should cover a FIFO value, a pipe over 1 MiB, and a NUL byte coming from a file, a pipe and standard input. Each bad case must fail with the reason, never with a shortened value.